On the Members page, the "Recaulate All Members" button under Maintenance is always disabled, because the page has had nothing to run behind it. Clubs whose valuations have been found corrupted cannot rebuild member units from the window. The button should be enabled whether or not a member is selected. It should ask its usual confirmation question and then run the full recalculation. While the recalculation runs, a progress bar beside the Maintenance buttons should show how far it has got, and it should hide again when the work ends. The page should refresh afterwards when the recalculation succeeds.

Today EnableCommands enables the maintenance buttons by a rule with a special exclusion. Reset All is always on, Recalculate All is always off (a comment says it is the valuation audit's work), and the rest need a selected member. memspecialselectClick has no branch for kRecalculateAll. Now that Books offers RecalculateAllMembers, which takes an optional Interaction for its question, progress and closing message, the page can run the work itself. The enable rule becomes: Reset All, Recalculate All, or any item when a member is selected.

The work runs long and reports progress, so the page needs a gauge. I'm adding a QProgressBar to the special area, named "Gauge2" through Named so it can be found by name, with a range of 0 to 100. It starts hidden and sits top-aligned next to the command group, before the stretch. ShowGauge(percent) sets the value and shows the bar only when the percent is above zero. Passing 0 therefore hides it, and I call that once the run ends whatever the outcome, so a cancelled or failed run doesn't leave a stale bar.

I won't drive the gauge from inside the valuation layer. Instead I wrap the club's port in a GaugeInteraction built from club_.Ui() plus a callback to ShowGauge. The question and message still go through the club's normal interaction, and only the progress reaches the page's bar. That keeps the valuation code free of Qt. I call AfterPosting only when the outcome is true, and I return early so the other maintenance branches are never reached.

The header needs the gauge_ member, a forward declaration of QProgressBar, and ShowGauge. A test should check that Recalculate All is enabled with no member selected. It should check that the gauge is hidden before and after a run. It should also check that answering No to the question leaves the page untouched. Whether GaugeInteraction passes 0 at the start, and so keeps the bar hidden, still needs a look.